The memo form handles the list file's details itself: it keeps the file's encoding on the list box, a separate record of the last-known entries and stamp, and calls a merging write with in-out parameters. Move that bookkeeping into one reusable, testable owner, with the list file behaving as it does now.

Today `writeListFile` takes the encoding from `ListBox1`, passes it with `m_knownList` by reference into `ListFile::writeMerged`, and stores the encoding back on the list box. `FormCreate` sets up the same three pieces by hand from the startup read. `writeMerged` reads the file, compares stamps, merges with `ListMerge`, ignores a `PlatformError`, serializes and writes. `serialize` reports a UTF-8 fallback through a mutable optional. So the state of one file is split between a widget and the form, and the I/O and merge rules are tangled with the pure encoding code. I want a `ListFileWriter` member that holds the path, the remembered encoding and the known entries and stamp. The form then only calls `write(entries)` and `entries()`. `ListFile` shrinks to pure helpers: `serialize` returns the bytes together with the encoding it chose, and `read` keeps the raw bytes so the writer can probably stamp them itself.

Edge cases: when no list file exists at startup, the writer is built from the path alone and has no prior state. A title the code page can't hold must still switch the file to UTF-8 for every later write. An unreadable file should probably still be written over. Tests should check that nothing is merged when the stamp is unchanged, that a changed file is merged, and that the encoding is remembered.